The button control can only take a theme from a string passed in. An empty theme string with a file name does not read the file, and the control cannot hand back its theme or settings, or load them, as strings or files. A strict theme load that hits a bad field also leaves the fields before it applied, so the control ends up half-changed. The control should save and load both formats (SaveButtonTheme, SaveButtonSettings, LoadButtonSettings), read a file's first line when no string is given, and fail a strict load without changing anything. It should also handle the mouse and key input the host passes in.

Today LoadButtonTheme splits the line and hands each piece to the private StoreThemeField, which converts the text and stores it straight into its member. Storing happens while reading, so a strict load (no file name) that meets a failing field returns false with the earlier fields already applied. The existing test says so: CaptionColor is 19 and the label's fore colour follows it. Also, the file name only picks the tolerant mode. Its first line is never read. There is no way back out, because no save exists for the theme. The settings string, the push button's 76 fields joined by "##" and the web button's 82 by "$$", has neither a load nor a save.

Strict loads should be all-or-nothing, so I need two phases. ReadFieldLine first converts every field of the line into a FieldValue. Then it checks with AcceptsFieldValue whether the member's setter would take the value, since the sizes and the font refuse some. Only when nothing has failed does it apply them all through PutFieldValue. I could instead snapshot the members and roll back on failure. But setters such as MaskColor's have side effects and may trigger redraws, so staging the values is cleaner than undoing them. Theme and settings are the same shape, a line of typed fields with a separator. So instead of growing StoreThemeField into a second copy, I describe both as spans of LineField from the persistence header and share LoadLine and SaveLine. The forward-declared ThemeField and StoreThemeField go away.

The web control differs in its separator, its field list and six fields of its own: the icon's file and effect, the page's hint, link and target, and the texture's file. That becomes a virtual SettingsFormat returning a SettingsLayout, plus OwnFieldValue and PutOwnFieldValue for the fields only it has. There is also an AfterSettingsFields hook, which the web button uses to load the texture picture again from its file before the closing redraw. LoadLine takes that hook as a member pointer, so the theme path can pass none. The save functions return the string in any case, and they report through an optional fileWritten whether writing the single line to the file worked. Reading and writing lines probably goes through the kernel's text-lines helper, which is newly exposed in the kernel's umbrella header.

The edge cases follow from the modes. Missing fields at the end keep their members. In tolerant mode a failing field is skipped and the rest apply. For settings, the font's fields and the web button's own six are skipped when they fail even in strict mode, so a bad font name does not sink the whole line. The number reader also changes: "&H" hexadecimal now reads, with eight digits or fewer taken as a signed 32-bit pattern, so system colours come back negative. Out-of-range decimals become infinities, which no member takes. Booleans written as numbers must be the whole text.

The input side arrives in the same block. MouseDown through AccessKeyPress are overridden, and helpers are declared: IsCursorOverButton, Cue for sounds, InArrowZone, and SettingsDump. SettingsDump is the dump on a right press with Ctrl and Alt, which writes the settings string into a current-folder file named after the instance and caption. That is why the save functions sit in this section, public, ahead of the protected helpers.

The test for a failing strict load should compare SaveButtonTheme before and after, check that the label's fore colour is still 0xFFFFFF, and check that the draw log is empty. The tolerant test needs a file name that does not exist, such as "no such theme.zxt", so that the given string is still used while the mode stays tolerant. The fields before the bad one should then land: CaptionColor is 19 and the label follows. Further tests should cover round-tripping both settings formats and reading "&H" colours.